Deep analysis only looks at the main database file. It ignores the write-ahead log and rollback journal that may sit beside it, so rows that survive only in older page images in those logs are never found. The run report also names only the database as input. Deep mode should read the logs alongside the database and report each WAL frame it sees. The run facts should list every log actually read, with its path, size and, when exporting, its SHA-256. Investigators need to know which files a result came from and be able to verify them.

Today deep_main reads the header, builds the page store over the mapped database and runs the walk, the freelist walk, recover_deleted and report_pages. It then fills run_facts with a single "database" entry, hashing the bytes only when exported is set. Nothing opens or mentions a WAL or journal. The recovery side is being taught about older images with a page origin of wal or journal, and gather_payload can now read through a page_reader instead of only the store. So the main flow has to open the logs before any of that runs.

I'll call open_logs right after make_page_store, since the logs probably need the header's page size and the store to make sense of frames. If it fails I return 1, but first I call close_logs and close the fd so nothing leaks. close_logs then has to cope with a half-opened state, and I still need to check that. On the normal path close_logs goes after notes_end and before close(fd), once the sinks have finished with any log bytes.

For reporting, each wal_frame goes to s->sinks.frame with its index, offset, page, commit_size, both salts, and the valid and used flags. This happens after report_pages and before progress_end. For the facts, the database entry and the two log entries share one rule: hash only when exporting. So I pull that into a small helper that loops over the wal and journal roles and adds an entry only when the side_file reports used(). I prefer this to writing three near-identical push_backs inline in deep_main. A database with no logs beside it then produces exactly the single database entry as before.

A test should use a database with a WAL. With export on, the facts should list a "wal" entry with the right path, size and SHA-256. Without export the hash should be empty. With no sidecar files only "database" should appear. Frames should reach the sink with their valid and used flags, and a failure to open the logs should make deep_main return 1.